The headless application and its test fixture live inside one test file, but other tests now need the same off-screen app, so they should be shared rather than copied. Starting the app now also takes a single-instance claim, so the run-and-shutdown test can be ended early whenever another copy of the game or a parallel test holds it. That test should run on its own, regardless of what else is running.

Right now this file declares its own HeadlessApp: it sets mHeadless, uses a 320 by 240 size, and makes ChangeDirHook return true so the test stays in its folder. A HeadlessAppTest fixture installs a fake clock set to tick 1000. Other tests of the application base, probably the fatal-error and audio paths, want exactly this setup. A second copy would drift, so I am moving the class, the fixture and the width and height into a shared header under tests/app. Here the names come in through using-declarations, and kWidth and kHeight take the shared values. That keeps every existing test body as it is, and RecordingWidget still covers the same playing area.

Init now claims a single instance whenever it is not in screen-saver mode, and a claim that finds another instance ends this one. HeadlessRunTest drives the whole run, so a real game or another test process holding the lock in the user's runtime directory would shut it down partway through. I am giving that test a TempFolder and pointing XDG_RUNTIME_DIR at it with a ScopedEnvironment, so the lock is private and goes away with the folder. I still need to check where ScopedEnvironment is declared and that this file includes it. The fixture-based tests may also reach the claim through Init, and that needs a look. The run test should keep pinning the order of steps and shutdown. The window-placement test should give the same result with the shared constants.